The input port's periodic sender check can crash or misbehave when it drops a connection whose sender has gone. Dropping a connection replaces the connector list while the check is still walking it, so the walk can continue over a list that has just been freed. The check should drop lost connections reliably, keep judging the remaining ones, and the destructor should close connectors just as reliably.

In checkSenders the loop is written as a range-for over *m_connectors.snapshot(). The shared pointer that snapshot() returns is a temporary, and dereferencing it does not extend its lifetime. Once that full expression ends, the list is kept alive only by m_connectors. That holds until dropLostConnection swaps in a new list, probably releasing the last owner of the old one while the loop still holds iterators and a reference into it. The destructor uses the same pattern when it calls close() on each connector. It may be harmless there, but it is the same hazard and costs nothing to fix. The fix is to bind the snapshot to a named local for the whole walk, so the old list and the connectors in it live until the loop ends. I also copy connector->id() into a local string before logging and dropping. That way the id handed to dropLostConnection does not depend on the connector while the connection is being torn down. I prefer this to re-reading m_connectors or collecting ids and dropping them after the loop, because it keeps verdict-keeping and dropping in one pass.

A test should connect more than one sender and make one of them go away. It should then wait past kSenderCheckInterval and check that only the lost connection is dropped and the other stays, ideally under a memory checker.